Our hand-rolled JSON class in the common JSON header is getting costly to keep. It has its own parser, writer, variant storage and builder methods, and every call site builds messages one Set call at a time. I want the project to use nlohmann-json instead, and keep what matters to us. Machine output must still list members in the order they were built. Untrusted text, such as bridge lines and captures, must still be refused when it is malformed, invalid UTF-8, too long, too deeply nested, or carries a non-integer number. Reading fields from decoded input must never throw.

Today the header declares a `JsonValue` class that wraps a `std::variant` of null, bool, `int64_t`, string, array and object. Objects are a vector of pairs, so members keep their order and duplicate names are kept, with lookups taking the first. It comes with its own `ParseJson`, which takes a `max_depth` defaulting to 64, its own compact `WriteJson`, and builder methods `Set` and `Push`. Callers such as the bridge protocol helpers build requests with chains like `Op("hello").Set("version", kVersion)`. That works, but it is a whole JSON implementation we maintain for no reason. The builder style is also clumsy next to initializer lists.

I am replacing the class with an alias, `Json = nlohmann::ordered_json`. Plain `nlohmann::json` sorts keys, and our command output is meant to read in the order it was built. So the ordered variant is the one that keeps current behaviour for writers. With the alias, request builders become brace-initialised objects like `{{"op", "hello"}, {"version", kVersion}}`, and the `Op` helper goes away.

The harder part is input. nlohmann's parser throws by default, accepts floating-point numbers and has no depth limit of its own. Our current contract is stricter: nesting deeper than the limit fails, integers outside 64 bits fail, and fractions or exponents are refused rather than rounded. So I keep a single entry point, `DecodeJson`, that returns an optional. It takes a `JsonLimits` with `max_length` of 1 << 20 and `max_depth` of 64. The length check is new and costs little: it rejects oversized text before parsing starts. Depth and number type can be checked during parsing, probably with a parser callback that tracks depth and rejects float values. Invalid UTF-8 and unpaired surrogates must also fail. nlohmann should report those as parse errors, but that needs verifying rather than assuming.

On output, `EncodeJson` writes compact text. nlohmann's `dump` throws on invalid UTF-8 unless given the replace error handler. Using that handler keeps the current promise of substituting U+FFFD. One thing to check is that the old writer escaped control characters, quotes and backslashes. nlohmann does that by default, so I drop the wording from the comment rather than the behaviour.

Accessors are the other trap. `value["key"]` on a const object throws, or worse, and `get<int64_t>()` throws on a wrong type. Decoded input is untrusted, so I provide `FindMember`, `IntMember` and `StringMember`, which return nullptr or nullopt when the value is no object, the member is missing, or the type is wrong. These replace `Find`, `GetInt` and `GetString` at call sites. One behaviour change is that ordered_json keeps one member per name, so the "first of duplicates" rule no longer holds. I need to decide how `DecodeJson` treats duplicates, and how `IntMember` treats unsigned values above `int64_t`'s range, since nlohmann stores those as unsigned. Those should be refused.

Every caller has to move over: the bridge backend's request and exchange path, `Field16` in the protocol file, the request builders, the tests and their scripted peer, and the build files, which need the nlohmann dependency. Tests should cover the following. Decoding rejects 1.0, 1e3, integers just past 64 bits, text one byte over `max_length`, depth 65 against 64, malformed UTF-8 and lone surrogates. Encoding replaces bad bytes and keeps member order. The member accessors return empty on wrong types and never throw.